Plugins and command code have no way to ask the user for a file or to show a message box through the application. Callers on any thread need this, and workers need to be able to wait for the answer. A caller must never hang: the answer comes exactly once, and it comes back empty when the dialog cannot be shown or the main loop has ended. Tests also need a way to script the dialogs.

Today AppHandle can post work to the main thread and wait for it, but it offers nothing for dialogs. A plugin that wants a file chooser would have to reach into the toolkit itself. That code would probably be wrong off the main thread, and a request queued to a loop that has already stopped would never be answered. I am adding asynchronous show_file_dialog and show_message_dialog, which work from any thread, plus blocking ask_file and ask_message for worker threads.

The answer has to be given exactly once, so each request gets a tracked answer object. That object answers empty in four cases: when it is dropped unrun, when the core is closing, when there is no dialog service, and when show throws. run_loop and quit set a closing flag. run_loop also closes the toolkit dialogs and answers every open dialog empty. The ask variants must return empty at once on the main thread or while closing; otherwise they would deadlock. Builder gains a dialog_service override so tests can use a scripted service.

Tests should pin down three things. A dialog requested after quit answers empty. A dialog still queued when the loop ends is answered. ask_file called on the main thread returns immediately.